When a counting session starts, the main window still only emits a signal and no recording is actually written. Recording should happen during a session. The camera's line width also stays 0, so a recording cannot hold the sensor's 512 pixels (0..511). Recordings need both fixed to be usable.

Right now ProgramState holds a CameraGeometry that is default-constructed, so both LineWidth and LinesPerBuffer are 0. The settings header says no operation ever assigns them. The main window answers a session start by emitting sessionStarted, and nothing in the program state owns a recording writer. I want the recorder to live in ProgramState beside the other session state, so the main window can open it at startcounting and the tests can check it through state->recorder.

Nothing else gives LineWidth a value, so I set it once when ProgramState is built, from kSensorLineWidth (512). Pixel 511 is then in range and 512 is refused. I initialise it in the member declaration rather than at a runtime call site, because every ProgramState, including test fixtures, should get the same width. LinesPerBuffer stays 0, and the throughput test depends on that. The comment in the settings header has to change to say that start-up sets LineWidth. A test should check that a started session leaves the recorder open with its file present and RecordWords at 2. It should also check that the recording is closed again with HaettaSkraninguISkra.